Three annoyances in the console window. First, with the Request or Reply line focused, Ctrl+C does not copy the text selected there; there is also no easy way to copy the whole line. Second, when the log is scrolled to the bottom and the layout changes (the raw bytes pane opens, or the batch progress row appears and disappears), the log stops showing the latest entries. It should stay at the bottom then, but stay put if the user has scrolled up. Third, the raw bytes view cannot be paused to read, and cannot show only sent or only received frames.

Today Edit › Copy is bound to QKeySequence::Copy and always calls CopySelectedEntries. Ctrl+C therefore probably reaches that action whatever has focus. The Request and Reply labels are already selectable by mouse and keyboard, and they get an I-beam cursor, yet Ctrl+C never puts their selection on the clipboard. The raw view's selection is not reachable through the menu either. I'll point the action at a new CopyFocused. It checks QApplication::focusWidget(). A QLabel copies its own selection, or its whole text if nothing is selected. The raw view uses its own copy(). Anything else falls back to copying the selected log entries, so the existing behaviour stays the default.

For copying the whole line I'll give each field a QAction "Copy" and set Qt::ActionsContextMenu. The label's default context menu only offers to copy a selection. An explicit action lets a right-click copy the full line when nothing is selected. Both paths go through a static CopyFieldText that skips empty text, so copying from a blank field doesn't wipe the clipboard. The declaration goes in the header next to CopySelectedEntries.

The log jumping is a scroll-bar problem. The model probably follows new entries only when the view is already at the bottom. That works while entries arrive. But when the viewport shrinks, because the raw pane opens or the progress row shows, the scroll range grows while the value stays the same, so the view ends up short of the bottom and then stops following. Hooking every layout change, such as the splitter, the progress row or Ctrl+R, would be fragile and easy to miss next time. It is simpler to watch the vertical scroll bar. valueChanged records whether the value is at the maximum. rangeChanged pins the value to the new maximum if it was at the bottom before. The order matters here: the flag has to be the state from before the range moved, so it must not be recomputed against the new maximum first. This needs a new member log_at_bottom_ in the header, starting at true so that an empty log counts as at the bottom. When the user has scrolled up, the flag is false and nothing moves.

For the raw view I'll add a checkable "Pause raw bytes" on Ctrl+Shift+R, which calls raw_view_->SetPaused. I'll also add three checkable direction entries in an exclusive QActionGroup: both ways, sent only, and received only. Each calls ShowDirections with a sent/received pair, and "both ways" is checked at the start. The raw view class doesn't have SetPaused or ShowDirections yet, so I need to add them there. While paused, frames must be held rather than dropped, so that resuming shows what came in the meantime. The filter should decide per frame from its direction.

The new includes are QActionGroup and QScrollBar.

The tests should cover several things. First, the log at the bottom stays at the bottom after Ctrl+R opens the raw pane, and on every turn of a batch while the progress bar is visible. Second, with a field focused and part of it selected, Ctrl+C puts exactly that part on the clipboard. Third, the field has one action and the ActionsContextMenu policy, and triggering the action with no selection copies the whole line. Fourth, when paused, the raw view stays empty after a send and shows the frame after resuming. Finally, each direction filter keeps only ">>" or only "<<" frames.